The set of batches this process has open is a plain static set with no locking. A batch is opened and closed on the thread that runs it, while the history may check the same set from another thread. These unsynchronized reads and writes can corrupt the set or give wrong "was this batch cut off" answers. Access to it needs to be made thread-safe.

Right now `journal_detail::openBatches()` hands out a reference to a function-local static `QSet<qint64>`. `BatchJournal::begin` inserts the new row id, the destructor removes it, and `runningHere` calls `contains` on it when the pid is our own. None of this is guarded. The insert and remove happen on the batch's thread, and the history lookup can run on a different one, so this is a data race on a Qt container. Putting a mutex next to the reference would not fix it, because callers would still touch the set directly. So I am replacing the accessor with three functions: `BatchOpened`, `BatchClosed` and `BatchOpenHere`. Each one takes a `std::lock_guard` on a file-local `std::mutex`. The set and the mutex go into an anonymous namespace so nothing outside can bypass the lock.

The header no longer needs `<QSet>`, so that include moves into this file along with `<mutex>`. The two call sites in `BatchJournal` switch to the new functions. I should still check whether any other code uses `openBatches()`. A test should open and close batches on worker threads while another thread repeatedly lists the history, and it should check that each own-pid batch is reported as running or cut off correctly.